The game's command menu offers a hint and "finish the game", but a player who makes a bad move cannot take it back. Nothing marks the position where the game stopped being winnable either. Today the hint works only from the menu, because no command has a keyboard shortcut.

The menu should gain undo and redo, and a checkable item "无法消完时提醒" that is on at every start. Undo and redo should be greyed out when there is nothing to take back or play again, and during a replay. H should give a hint, Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is in the main window.

Right now the menu is made of commands built by addCommand. Each one is a QAction whose triggered signal runs its body over a queued connection, so the body runs after the menu has closed and is skipped once window_.programEnding() is true. The body is moved into that lambda and kept nowhere else. updateEnabledStates runs on aboutToShow and only switches the hint and finish items on or off according to advisor().available(). No action has a shortcut, and the menu test says so explicitly.

The engine side now has canUndo, canRedo, undoMove and redoMove, which refuse to act while a move is being resolved or during a replay. The menu needs items that call them. After a successful undo or redo, the advisor has to be told through advisor.undoneOrRedone() so that its loss-warning search looks at the new position. The warning toggle is a checkable command whose body passes warnLostAction_->isChecked() to advisor.setLossWarning. It is set checked at construction because the warning is on by default at every start.

Shortcuts are the awkward part. A QAction that lives only in a popup menu fires its shortcut only while that menu is shown. So I keep the action's shortcuts for display beside the caption and give them Qt::WidgetShortcut context. Then I create QShortcut objects on the main window with Qt::WindowShortcut context, so the keys work wherever the focus is in that window. Those QShortcuts cannot trigger the action, because the action may be disabled from the last time the menu was shown. That is why each body has to be stored: I will keep a QHash bodies_ from action to body. The triggered lambda then copies the body instead of moving it, and the window shortcuts call bodies_.value(action)() over a queued connection. That call also checks programEnding. I let the keys auto-repeat, so holding Ctrl+Z walks back several moves.

Since a key can run a body whatever the menu showed, each body has to check for itself. The undo body calls undoAvailable() before engine::undoMove and calls advisor.undoneOrRedone() only if the move succeeded and the program is not ending. The redo body does the same. undoAvailable and redoAvailable require that the program is not ending, that the replay driver's state is replay::ReplayState::Idle, and that engine::canUndo or canRedo agrees. I make them public so the same conditions drive updateEnabledStates. I also call updateEnabledStates once at construction. Otherwise undo and redo would stay enabled until the menu first opens, and the test expects them disabled from the start. I give the hint H here. The finish item gets no shortcut in this code.

Other parts need work too. The header needs QHash and QKeySequence, the three new action pointers, bodies_ and the declaration of addShortcuts. The text constants for the captions need adding. Whatever the advisor's undoneOrRedone and setLossWarning do still needs a look on its side.

The test should pin down the menu's order and captions, with undo and redo disabled on a fresh board and the warning item enabled and checked. Every other item should stay unchecked. The shortcut lists should read exactly "H", "Ctrl+Z", and "Ctrl+Shift+Z; Ctrl+Y", and no other command should have a shortcut. It is also worth checking that pressing the keys on the main window with the menu closed actually takes back and replays a move.